Paging through a table's rows by keyset using the direct page reader is slower than it needs to be. Every page fetch re-lists all of the table's data pages, and each row's values are then copied again to put the presence marker in front of them. Fetching a page should avoid that repeated work. It must still find rows that were added to the table after its pages were first listed.

Right now `DirectRows::read` builds a fresh `jet::TableReader` from `source_->file()` and `def_` on every call. The comment says why: a reader lists the table's pages as they are at that moment. So each page the keyset source fetches pays for listing every data page again. On top of that, the caller in `KeysetSource::page` gets a vector of values and copies it into a new `raw` vector just to put `Value(true)` at the front. I'll keep one reader in a `reader_` member, created lazily and reused by every `read`. I'll add `forget()`, which resets it so the next read lists the pages again. I'll also add a `lead` count: the values vector starts with that many empty slots, so the caller can fill slot 0 in place.

Caching loses freshness, so the caller has to handle that. After one direct read, if any key in [first, last) is missing from `byKey`, it calls `forget()`, clears the map and reads again. A key that is still missing after the retry stays missing, as it would be anyway. `rewindFrom` on a reused reader needs checking to make sure it fully resets its position. Tests should check that reading consecutive pages gives the same rows as before, and that a row inserted after the first page was read is still found.